The main window is still a placeholder. Its centre is an empty label, a single status label reads "Idle", and the column widths and band layouts read from the settings are only held, never used. Users get no directory tree, no drive box, no source and encrypted file panes, no tool bar, no menus and no method buttons. The window should show the directory tree beside the two file panes, with a tool bar, menus, pop-up menus and a status area with method selection. The panes should follow the directory chosen in the tree and stay in step with the file lists as they change.

The window today builds its widgets in a single small routine. That routine sets a bare label named Grid_Panel as the central widget and creates one status label. The constructor calls it before the program objects exist. The settings code keeps sourceColumns_, cryptedColumns_ and bands_ only until the panes and the status area can take them over, and those parts do not exist yet. The class's comment presents it as the owner of everything and the host for messages and status. It is only the second of those so far.

What's missing is the real interface. I need a tree of directories with a box for choosing a drive, two file panes (source and crypted) laid out in a grid with pictures and titles, a tool bar and menus, pop-up menus for the panes and the tree, and a status area. That status area needs two bars, a third line, the method buttons for DES, TDES and IDEA, and progress bars. The panes have to be driven by the file lists. So the window will own a FileLists, created right after ProgramObjects because it needs prgState and pwd. The window will also observe the lists as a FileListsObserver, turning resets, additions, removals, changes and sorts into calls on each pane's PaneModel. I'm making the observer base private. Nothing outside the window should treat it as an observer.

One class file would get unwieldy, so I'll build the window in separate steps: actions, menus, tool bar, status area, directory panel, grid and pop-up menus. The groups live in source files of their own, and the class comment names those files so a reader can find them. Widget members keep names like Encrypt_Button, DriveComboBox1 and User_DirectoryListBox. Those names become object names, which lets settings code and tests look the widgets up. The public methods (ReadFLists, UpdateFLists, RemoveListEntry, SetListViewStyle, Reresize, SetDES and so on) are the calls the operations will make. I also expose fileLists() and pane() so that those operations can get at what they act on.

Several edge cases matter. Destruction order matters: the views read the panes, so the destructor has to detach the observer and delete the views and models before objects_ goes away. The drive box is filled from mounted volumes. The "current drive" is the longest mount point that contains the current directory, so a path that merely shares a prefix must not match. A drive that doesn't answer a statvfs call is treated as not ready, and the combo's change handler has to cope with that instead of moving the tree. The tree starts at the current directory, and showDirectory moves it there and reads the panes again. Status text passes through an optional statusSink, so a test can capture it without a real status bar.

The start-up sequence also gains the window's own steps: setting the method buttons, setting the status bars, calling Reresize, and putting focus on the tree. These run once, on first activation. The header needs forward declarations for the Qt widget types and for CoolBar, PaneModel and TComboChange, plus includes for FileLists, FilePaneView and QtFileKinds. I'm adding an eventFilter override because the tree installs the window as its filter.

Tests should pin these things down. The named widgets exist after construction. Detail view is the checked style by default. Decrypt and the expire and stop actions start disabled. The drive-box choice of the current drive holds, including the prefix case. showDirectory changes shownDirectory and refreshes both panes. Destroying the window with populated lists does not touch freed views. Status messages reach a sink when one is set.